Uninstalling a plug-in can quietly do damage. It undoes the installation log even when a different level-editor folder is now selected. It overwrites or deletes files and slot names the user changed since the install, without asking. If the log itself cannot be deleted, it stays behind, and a later uninstall or reinstall would treat it as live. A plug-in folder that cannot be removed is left without a word. The uninstall should refuse to work in the wrong folder and ask before discarding the user's changes. No undone log should ever be reused, and everything left behind should be reported with the system's reason.

Today `RemovePluginFiles` reads the installation.log and treats its damaged lines and any unused `OLD_` backups as failures. It then undoes the actions through a `ChangeJournal`, deletes the plug-in's own files and the warm-up logs, and only then deletes the log. It reports each file it cannot delete in a message box of its own, and it keeps the backups whenever the log survives. If the folder will not go, it asks once through text 645, tries again, and lets it stay silently. Nothing checks where the log belongs, whether the files it replaces still hold what the installation wrote, or what happens to a log that outlives its undo.

The log reader now records the level-editor folder (the TRLE line), a content sum per COPY line, the new name per OBJ_RENAME, and an UNDONE marker. I can use those here. Right after reading, `CheckLogFolder` refuses the uninstall with an error when the selected folder is not the one the plug-in was installed into. I collect the own-file paths once, up front, for two reasons: they are both checked and deleted, and removing them later should then be a simple loop.

Before anything changes, I gather what would be lost. For each COPY target that still exists I compare its sum with `FileContentSum`. When the log is older and has no sum, I compare the bytes with the plug-in folder's copy, or I say that no copy exists to compare with. Own files are always compared with the plug-in folder's copy by file name. I deduplicate on the native path, since several lines can name one target. For slots, the last rename wins. I compare the part before '=' of the name the installation gave with what `FindObjectTypes` holds now. If anything differs, the user gets a Yes/No listing the items, and No aborts with nothing touched. Damaged lines now come from `DescribeDamagedLines` as a separate block in the error text, so I drop the old log-path argument to the reader.

The log is the real hazard. I move its deletion to right after the undo succeeds, before the own files go. If it cannot be deleted, I rewrite it in place with `MarkLogUndone`. The new text is the UNDONE tag, a comment and the TRLE line, opened with O_TRUNC and fsynced, so a reinstall or later uninstall sees it as dead but the folder check still applies. I don't use an atomic replace, probably because a log that refuses deletion is likely in a folder that also refuses new files. If marking fails too, that goes into `failed` with both reasons. I have not confirmed what the journal does to the undone actions in that case, and that needs a look. An already undone log skips the backup and change checks because its backups are worth nothing. Then the folder's remaining files, backups included, are removed like own files, with reasons collected in `filesLeft` instead of message boxes.

For the folder, `RemoveFolderSaysWhy` returns the `rmdir` reason. I only re-ask with 645 when the folder was empty of reported leftovers and the log went; now the question carries the reason. Whatever still stands, the folder included, ends up in `filesLeft`. The log entry notes that it is marked as undone and never used again.

Tests should pin several things. An uninstall in another level-editor folder is refused and changes nothing. A user-edited file or renamed slot triggers the question, and declining leaves the installation intact. Old logs without sums fall back to the plug-in copy. A pinned plug-in folder leaves a marked log: the next install is refused because its record was undone, and a later uninstall still completes. The existing lifecycle fixture's new Elsewhere and PinnedUninstall steps probably cover the first and last.